Across the codebase, invariant checks are written as a bare `if (cond)` followed by `AssertFailed(__FILE__, __LINE__)`. The pattern appears in the track editor, documents, dialogs, physics classes and file I/O. It takes two lines per check, is easy to mistype, and looks different from one site to the next. I want each check to fit on one line with one consistent spelling, so a failed invariant is still reported with the same file and line but reads clearly.

Today each guard in CTrackEdit and elsewhere is an unbraced `if` whose body is a call to `AssertFailed(__FILE__, __LINE__)`. Examples are the CreateCompatibleDC/CreateCompatibleBitmap pair in LayoutArea, the null-control check in LayoutControls, and the LoadMenu call in OnContextMenu. Some conditions have side effects. The DC and bitmap creation, the menu load and the SubclassDlgItem calls all do real work inside the condition. Whatever single-line form I use has to evaluate its argument exactly once, and it must not be compiled out in any build configuration.

A function-style macro is the right fit because only a macro can capture `__FILE__` and `__LINE__` at the call site. A helper function would report its own location. I'll name it FAIL_IF(cond). It should probably expand to a form that behaves as one statement, such as `do { if (cond) AssertFailed(__FILE__, __LINE__); } while (0)`. That matters for the brace-less `for` body in the CCorvaneDoc constructor and for any other unbraced `if`/`else` context. Compound conditions joined with `||` must keep short-circuit order. Wrapping the argument in parentheses inside the macro handles that. The macro probably belongs in the same header that declares AssertFailed, which still needs a look.

Every call site converts mechanically, with the condition kept verbatim. The track editor, track editing, race line, wheel, vehicle, tire, brake, table text, report macros, and several dialogs and views all change. A test should confirm that a true condition reaches AssertFailed with the caller's file and line. It should also confirm that a false condition does nothing, and that a side-effecting argument runs exactly once.